Tests of the local flushing path, which assume a single syncfs already reaches the medium, fail when the test folder lies on a file system where it may not, an overlay for example. Those tests should skip there and say why, rather than fail.

The file holds helpers for tests. It already mounts and unmounts FUSE places with AfxTestRunProgram and keeps a reason in m_whyNot when that cannot be done. It has no way to ask whether the file system under a given folder is one where one whole flush reaches the medium. The core probably decides that already through AfxWholeFlushReachesMedium on a file descriptor, in the private afxmedium_p.h header. So I add a small helper that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, asks that function, and closes the descriptor. It returns "" when one flush reaches the medium, as on tmpfs or ext4, and otherwise a message naming the folder. A failed open counts as "may not reach", so the test skips rather than runs on an unknown footing.

I ask the core instead of copying its rules, so the two cannot drift apart. The BackupCopy and ShellFileOperation tests then call the helper and use GTEST_SKIP with the message. The parameterized case skips only when it is not already running without syncfs. The declaration goes in the header next to CTestFusePlace. The tests should still run on tmpfs or ext4 and should skip on an overlay.